Several source files each keep their own small helper for stripping whitespace from text. The run-text parser has one, the network client has another, and the TMX reader has a third, and they disagree in small ways about which characters count as whitespace. I want a single shared routine used everywhere, so that trimming behaves the same throughout and any later fix is made only once.

In the run parser, the local `trim` strips space, tab and carriage return from both ends. The parser calls it on each line before checking for blank or `#` comment lines, and on both sides of a `name: value` field split at the colon. The other copies differ. The client's `trimmed` skips only space and tab at the front but also `\r` at the back. The TMX reader trims with its own `whiteSpace` set. Keeping three near-copies invites drift, so I am moving them into one helper in the base library, named `trimmed`, and deleting the local copies.

The risk is a behaviour change. The run parser calls the shared version with no set, so its default has to be exactly space, tab and carriage return. Otherwise run files with CRLF endings or tab-indented fields would parse differently. The TMX reader passes `whiteSpace` explicitly, which keeps its stricter notion. The client's asymmetric front and back trimming is an edge I still need to check against the default. Tests should pin down that CRLF lines, tab-padded field names and values, and whitespace-only lines still parse as before. An all-whitespace input should give an empty view.